The upload, restore and firmware commands each read their options with a hand-written loop, and the image command has its own. They accept only the "--port 3" form, not "--port=3". They have no "--" to end the options, so a file whose name starts with a dash cannot be named. Top-level --version and --help work only when they are the single argument. I want all commands to read options the same, conventional way: the usual value forms, clear errors for unknown or incomplete options, and upload-only options still refused elsewhere. Then scripts can call the tool predictably.

Today `parseArguments` in this file walks `args` by hand. For `--port`, `--dir`, `--reset-timeout` and `--block-timeout` it takes the next argument as the value. It sets the upload-only flags when `name` is upload. It rejects anything else starting with a dash as "unknown option", takes the first bare word as the file when `takesFile` holds, and rejects any further word as "unexpected argument". Anything outside this shape, such as "--port=3" or a "--" separator, is either an unknown option or a stray argument. The image command copies the same pattern. The `--repeat` rule also checks `args.contains("--reset-timeout")` against the raw list, so it only works because the `=` form is never accepted.

I'd rather not grow the loop. QCommandLineParser already handles value forms, "--" and missing values, and gives consistent error text. So I'm adding a shared helper in the command header, `parseArguments(commandName, parser, args)`. It prepends the command name, since QCommandLineParser treats the first element as the program, and calls `parse`. On failure it reports `errorText()` through `usageError` and gives ExitUsage. That name collides with the local function, so I'm renaming the local one to `readArguments` and updating the three callers in `runUpload`, `runRestore` and `runFirmware`.

Inside `readArguments` I declare the four shared value options and add `--kdx`, `--report` and `--repeat` only when `name` is upload. Restore and firmware therefore still refuse them, now as unknown options from the parser. After parsing, the number lambda keeps the old rule: toDouble must succeed, the value must not be negative, and it is scaled by 1000 for seconds or 1 for milliseconds. It does nothing when the option is absent, so the default of 60'000 for the handshake and whatever default `blockTimeoutMs` already has survive. The `blockTimeoutMs < 1` check stays as it is. `--dir` must overwrite `parsed.folder` only when set, because `value()` returns an empty string otherwise and would wipe out `programFolder()`. `--port` can be assigned directly, since an empty value still falls into the existing "expects --port N or --port DEVICE" error. The repeat rule becomes `parser.isSet(resetTimeout)`, which now catches the `=` form too.

Positional arguments come from `positionalArguments()`. A missing file gives "expects a file", the first one becomes the file, and any leftover gives "unexpected argument" with the first extra. The order changes a little, because all options are parsed before positionals are checked. The error for a missing option value now comes from the parser's own text instead of messages like "--port needs a number or a device", and unknown options lose the old "unknown option" wording. Both are acceptable.

The program entry point changes with this. I parse there with options after positionals treated as positional arguments, so `--version` and `-h/--help` belong to the program only before the command, and everything after the command name reaches that command's parser untouched. `--version` or `--help` together with a command is a usage error, and the plain word "help" still prints the help. The image command switches to the same helper with `--kdx`, `--report` and `-o`. It still requires exactly one configuration file.

Tests should pin down several cases. "--port=3" and "--port 3" must be equivalent. `--reset-timeout=5` with `--repeat` must keep a 5000 ms handshake, and `--repeat` alone must give 0. `--kdx` must be refused for restore and firmware. A missing value after `--port` must exit with the usage status. A second positional must be reported as unexpected, and a dash-named file after "--" must be accepted. Negative or non-numeric timeouts and a block timeout below one millisecond must still be rejected. `--dir` absent must leave the program folder in place.